At start the program clears old downloads out of the maker's folder under ~/.local/share/quorvex: leftover installers and other runnable files go to the desktop trash, and the folder itself is removed once it is empty. Nothing currently pins down what this step may and may not touch. It runs unattended in a folder shared with the rest of the suite, so a mistake could lose settings or leave stray files. I want tests that fix what is trashed and what stays, when the emptied folder goes, and which log lines appear, including the awkward cases.

The clean-up is called on tProgramFolders as CleanOldDownloads with a flag. From how start-up uses it, false is the first pass and true is the second, and the two passes run in turn. I need to check the implementation against the expectations I am about to write. The first pass trashes the downloads but neither logs nor removes the folder. The second pass writes the "deleted exe files" line only when it moved something itself. It removes the maker's folder, and writes the "removed documents\quorvex folder" line, only when the folder is empty. That is why running both passes in turn removes the folder but does not log the deletion: the second pass finds nothing left to move.

What counts as a download has to be drawn narrowly. Files ending in .exe go whatever the case of the suffix. Files with execute bits set also go, even without the suffix. Only entries lying directly in the maker's folder are candidates, so kvrx/old.exe and kvrx/dodoruvo.ini stay. A folder named archive.exe stays, and so do setup.exe.part, notes.txt and qvCommon.ini. A symbolic link named link.exe goes to the trash as a link, and the file it points to, outside the maker's folder, must stay where it is with its bytes intact. A file whose name is not valid UTF-8 cannot be named reliably through Qt. It should be left alone without stopping the rest of the clean-up.

A trashed file must end up in Trash/files with its content unchanged, and a matching .trashinfo must appear in Trash/info. Each entry's content is its own name, so any mix-up shows. For the negative paths I make Trash a plain file. Then nothing may move, the maker's folder stays, and the deletion line must not appear. A move that goes wrong because of a bad destination would probably resolve relative to the working folder. So I switch to an empty scratch folder for that test and check that it is still empty afterwards. With no maker's folder, nothing should be created, not even the trash. If a file sits where the folder would be, it is neither cleaned nor removed.

I keep the many variants as a table walked in one test body with SCOPED_TRACE, not as a parameterised suite. One case name holds the raw bytes \xff\xfe. Parameterised cases get listed by CTest through their printed values, and the naming rules elsewhere insist those stay stable across runs. A plain loop keeps those bytes out of any test name.

Each round has to start clean. I remove ~/.local/share under the fake home and the elsewhere folder, then make the entries, and restart the run log so that RunLogMessages on LogFilePath shows only this case's lines. The raw-named file needs ::open with O_EXCL and an explicit ::unlink at the end of the round, because removeRecursively cannot name it either. That is why fcntl.h and unistd.h come in, with runlog.h for the log and the shared fixtures for Touch and FileBytes.

The OldDownloads fixture derives from the existing ProgramFolders fixture so that it reuses m_home and m_dir. It also starts the log in SetUp and stops it in TearDown, so the two single-scenario tests get a log without repeating that setup.